The HTTP client collects every reply body whole into the reply's string before the caller sees any of it. Callers that forward large data-server answers, and parse their "bars" arrays in parts, want to handle the body as it arrives instead of waiting for the whole buffer. Add a way for a request to hand its reply body to a caller-supplied receiver, piece by piece in order, told the announced Content-Length first when there is one. The reply's own body then stays empty, and the reply size cap keeps applying to what the receiver took.

Today on_body appends every chunk that curl delivers to t->reply.body. It checks the cap against reply.body.size(). on_header reserves room in that same string when a Content-Length arrives, but only while the body is still empty. So the body string is both the storage and the counter. If the body goes elsewhere, the string stays empty and both the cap check and the "before any body" test stop working.

I count body bytes separately. I'm adding a received counter to Transfer and a shared_ptr sink taken from req.body_sink in prepare. The cap check becomes len > cap - received. Because received never exceeds cap, the subtraction can't wrap. The Content-Length branch keys on received == 0. It calls the sink's expect with the full announced length, or reserves in the string as before, clamped to kMaxReserve. I considered a plain callback in place of a sink object, but a shared_ptr keeps the receiver alive for as long as the transfer runs and lets the upstream code share it with its reader.

The sink's append and expect are user code and may throw, and the string append can throw bad_alloc. Nothing may propagate through curl's C callbacks. In on_body any exception returns 0, which curl treats as a write error, so the transfer ends. In on_header a failed reserve or expect is simply ignored, since the body can still grow read by read. I add len to received before calling the sink. That is fine, because a throw aborts the transfer anyway. Only a Content-Length that parses completely and is within the cap reaches expect.

The forwarding code has to pass the sink through forward_upstream, fetch_upstream_branch and run_both_sides. Those also take part in this work. The test should send a body of a couple hundred kilobytes through a recording sink and check several things: the reply body is empty, the sink got the exact bytes, expect was called once with the body's length, and at least one piece arrived. Then, with reply_cap set below the body size, it should check that the failure is TooLarge, which proves the cap counts bytes that went to the sink.